The function EncodedIdFilterQuery builds a filter query by writing out each id with a long hand-rolled integer-to-decimal routine, including a two-digit lookup table. It is hard to read and easy to get subtly wrong. The id formatting should be short, obviously correct and clearly bounded, and the query text it produces must stay exactly the same.

Right now EncodedIdFilterQuery writes each unsigned long long id into a local 20-byte buffer from the right end. It peels off two digits at a time using the kPairs table, handles a last one or two digits, and then memcpys the result to `to`. The output is plain decimal with no leading zeros, and a single zero id comes out as "0". It works, but it is about twenty lines of pointer arithmetic for something the standard library already does. I'll replace it with std::to_chars from <charconv>, writing straight into the destination and taking `.ptr` as the new write position, so the temporary buffer and the copy go away.

The bound I pass is `to + 20`, since twenty digits hold any 64-bit value. That only holds if query is sized so each id gets at least 20 bytes. The sizing code outside this loop probably already reserves that, but I need to check it. If to_chars ever failed it would return the range end, so the bound has to be right. <cstring> stays because Put or other code may still use it. Tests should pin 0, single digits, 10, 99, 100 and ULLONG_MAX, plus several ids joined with the separators, and compare against the current output.